Several host services each carry a private copy of the same small pieces. One is the acknowledge byte (0x06) that frames pendant start, progress and end codes. Others are helpers for trimming blanks, right-trimming, printing control characters safely and comparing names without regard to case. The copies have already started to drift: the sheet control file trims tabs as well as spaces, and the job queue names its case-insensitive compare differently. I want one shared definition of the wire byte and one set of text helpers that every service uses. Service behaviour should not change, and later fixes should only need making once.

In the DNC service, the anonymous namespace defines its own kAck as '\x06'. That constant is used in OnPendantMessage to tell apart the progress, start and end codes (the byte followed by 'P', 'S' or 'E'), in RunNamedFile and RestartNearPoint to find where the trailing acknowledge ends a name or number list, and in OnLinkLost to build a synthetic end code with CJobHistoryDatabase::kLinkLostCode. The same namespace also defines Trimmed, which strips leading and trailing spaces, and RightTrimmed, which erases everything after the last non-space. The digitize, job queue and folderloop services each declare the same kAck. The command-line parser, the file list and the sheet control file carry near-identical trimming helpers, and the comparison and printable helpers are repeated elsewhere.

My plan is to put the byte in a Comtrell wire header under the comtrell namespace as kHostAck, and the text helpers in a HostText header under hosttext. Each file then pulls in only what it uses with a using-declaration. That keeps the existing unqualified call sites short, so the body edits are mostly the kAck-to-kHostAck rename. I could make each file include a common header and keep its local name kAck. But two things would then sit side by side: the name the wire byte actually has, and a local alias for it. A single shared name is clearer.

The edge cases matter because the copies were not all identical. The DNC, command-line and file-list versions trim only spaces, but the sheet control file trims spaces and tabs. So the shared Trimmed needs an optional character set that defaults to a single space. The sheet file gets a thin TrimmedBlanks wrapper passing " \t", which keeps its behaviour. For the DNC service, both Trimmed and RightTrimmed must keep treating only ' ' as a blank. An all-blank input must still give an empty string, and the find_last_not_of plus one erase must still clear a string that is entirely blanks. The job queue's SameLetters and the sheet file's EqualsNoCase both cast to unsigned char before tolower, so one EqualsNoCase can serve both. I still need to check that the NameLess tie-break keeps its ordering.

Tests should pin down the shared helpers directly. Trimmed with the default set should leave tabs alone, and with " \t" it should strip them. RightTrimmed on "" and on "   " should give "". EqualsNoCase should be false on a length mismatch. Printable should replace bytes below 0x20 and 0x7F with '?'. Beyond that, a DNC message beginning 0x06 'S' should still reach OnStartCode, and the link-lost path should still produce the same three-byte end code.